When the user's user-dirs.dirs sets XDG_DOCUMENTS_DIR to a relative value such as "Lab notes", or to "${HOME}/Docs", the program currently takes the documents folder as written. Its "Microscope files" tree, and the stills that snap saves, then land in whatever folder the program was started from, not under the home folder. xdg-user-dirs reads such values as relative to home. The documents folder should always come out as an absolute path under home. The path that snap prints should be that absolute path, so users find their pictures where they expect them.

Today UserDocumentsFolder takes QStandardPaths::writableLocation(DocumentsLocation), calls mkpath on it and returns the cleaned path. Qt expands a leading "$HOME" from user-dirs.dirs but hands back "${HOME}/Papers", "Docs" or "./Docs" as written. So mkpath creates the folder relative to the process's working folder. A path starting with "${HOME}" even produces a literal "${HOME}" folder there. I fix it in that one function: replace a leading "${HOME}" with QDir::homePath(), prefix any other relative value with home, and run cleanPath before mkpath so that the folder created and the string returned are the same.

I could resolve the path against the current directory or make it absolute further downstream. That would only formalise the wrong base. Fixing it at the source means every caller, CreateStorageFolders included, gets an absolute path. An absolute value, and the no-file fallback to ~/Documents, must pass through unchanged apart from cleaning. A trailing slash goes away through cleanPath. An empty result from Qt still returns empty. The header comment needs to describe the new guarantee.

Tests should pin this down at two levels. The unit test runs with HOME pointed at a temporary folder, XDG_CONFIG_HOME at its .config, and the working folder changed to a second one. It covers no file, quoted and unquoted relative values, "./", $HOME, ${HOME} and an absolute value, then checks that nothing appeared in the working folder. The CLI test runs the program with its working directory set to the scratch folder and a relative "Lab notes" value. It expects snap to print the absolute still path under home, with the expected still size, and expects no "Lab notes" folder in scratch. Setting the working directory in Run is what makes a leak there visible.